Appending a value to the data file costs a read of the file that it should not need. After a write, the handle's summary of zero runs is brought up to date by reading back the blocks the write touched, and by reading every block the file grew by. When the only write since the last stamp appended a value with no zero byte in it, exactly at the old end of the file, the summary's new state is already known. Such appends should update the summary without reading the file. Any other write should be handled as it is today.

Today `note_write` records only the byte range each write covered. It folds a write into a nearby pending range when the two lie within `BLOCK_SIZE` of each other, and otherwise adds a new range. `add_range` keeps up to `PENDING_MAX` ranges and widens the last one once they are all used. At stamp time `apply_pending` has nothing but positions to go on. If the file grew, it adds [size_, size) as a range and then rescans the blocks of every pending range from the file. That is right in general, but for the most common growth case it is wasted I/O. In that case one value is appended, and the caller held the value in memory and could have said whether it contains any zero byte.

So the caller has to pass that fact along. `data_write_done` gets a `nonzero` flag, defaulted to false in the declaration so that callers not yet updated keep today's behaviour. The value writer computes it with a `memchr` for zero over the buffer. `note_write` passes the flag on, and each pending range carries it. The flag must be conservative. When a write merges into an existing range, the merged range counts as nonzero only if this write covered the whole merged span; otherwise the merged range contains bytes from an earlier write whose content is unknown. When `add_range` runs out of slots and widens the last range, the result is never nonzero.

The fast path in `apply_pending` applies only under tight conditions. There must be exactly one pending range, and it must be nonzero. It must start at the summary's current `size_` and end at the new `size`, and the file must actually have grown. If anything else changed the file's length, such as another writer appending, the end will not match and I fall back to the reading path. I considered deriving the fast path from the existing code instead, by handling a nonzero range within the general rescan loop. That would spread the special case through code that works in whole blocks. A separate, narrow check is easier to reason about.

`apply_append` sets `size_` and resizes level 0 to `block_count()`, filling new blocks with an all-zero `RunNode`: none of their bytes is zero, so they hold no runs. The subtle part is the old last block when `size_` was not a multiple of `BLOCK_SIZE`. Its zero bytes before the old end are still there. Its head run and its longest run keep their lengths: even an all-zero partial block now has exactly that many zero bytes before the new data. Only its tail run ends, because a nonzero byte now follows it. So I set that block's `tail` to 0. When the old size was aligned there is no partial block, and `first` is the first new block. Upper levels are then rebuilt from `first` to the end.

After the fast path I still need to clear `pending_count_` and store the new stamp, exactly as the normal path does, and return true. Other callers of `data_write_done` that write data probably need a look, to decide whether they can also supply the flag. Leaving them on the default is correct, just slower.

Tests should check that after appending a value with no zero byte, the summary matches one rebuilt by reading the file. The cases to cover are an aligned old size, an old last block that is partly zero or entirely zero so far, and an append spanning several blocks. They should also check that the fast path is not taken, and the result is still correct, in these cases: the value contains a zero byte, two writes merged into one range, the pending slots overflowed, or the file grew beyond the write's end.